While a KX508_gets prompt is open, the user cannot end the program. Ctrl+Q typed in the prompt does nothing, and the drawing window's close box is either blocked or its quit waits until the prompt is answered. A program that prompts in a loop effectively traps the user. Ctrl+Q or the close box should end the program at once: the prompt replies empty, the next wait returns a quit, and later prompts reply empty without opening. Other Ctrl keys in the prompt should stay inert. Separately, log messages cut at 1023 characters should show visibly that they were cut.

The platform's modal `dialog_box` keeps the other windows' messages flowing, but today it holds back a quit that arrives during the dialog. It posts that quit again only after the user closes the dialog with Enter or Escape. For the prompt, that means a quit from the drawing window's close box has no effect until the prompt is answered. A program that prompts again right away gets a fresh dialog, so the user stays stuck. The keyboard path is worse. Win32 hands the dialog's keys to `IsDialogMessageW` and Qt's `DialogWidget` passes them to `QDialog`, so Ctrl+Q never reaches the program at all. Under Qt the dialog is also ApplicationModal, and that modality probably keeps the other windows' close boxes from working.

My plan is for a quit to close the dialog. `dialog_box` returns a distinct result, `kDialogQuit`, and still posts the quit again so the program's next wait sees it. The gets code records this in `DialogState` as a `quit` flag. While that flag is set, every later prompt replies empty and returns 1 straight away, without creating a dialog. I prefer this to having the prompt call exit itself. The program keeps control and ends through its normal KX508_QUIT path, so the script, log and summary close out the usual way. The other option would be to keep reopening prompts that the user has already asked to leave, and that is no good.

For Ctrl keys, each driver forwards a key pressed with Ctrl to the core as a key message. Win32 does this before `IsDialogMessageW` swallows it, and Qt does it in `keyPressEvent` when no item took the key. The core then goes through a prompt-specific handler, `on_key_in_prompt`, and not the normal key path. That matters because the menu's other accelerators must not act here. Ctrl+A would start the animation and Ctrl+R would start recording, and neither belongs in the middle of a prompt. Only Ctrl+Q, mapped to quit, counts. For Qt I drop application modality and instead disable the top-level windows by hand while a dialog is up. Disabled windows still keep their close boxes, and I re-enable them once the last dialog is gone.

There are some edge cases. The reply buffer must come back empty even when the user had already typed text ("half"), not keep the partial input or the caller's old contents. A second prompt after the quit must not increase `dialogs_opened()`. Headless, a prompt that nobody scripted is answered with Enter, which is no input. A program that prompts on every periodic tick should still stop at the 60000 ms idle limit, as a program that only waits does. I still need to check that prompting does not count as activity for the idle clock.

The log change is small. I add a `kLogMessageChars` of 1023, and a message longer than that keeps 1020 characters followed by "...", so the ring line is still 1023 bytes long. KX508_log still returns the full formatted length, 3000 in the test.

The tests should cover the following. Ctrl+Q in the prompt and the drawing window's close box each give a return of 1 with an empty reply, then KX508_QUIT from the next wait, then an instant empty reply with no new dialog, and any further dialog step fails the test. Ctrl+A and Ctrl+R leave the prompt working and neither animation nor recording started. Prompting every tick hits the idle limit with at least 590 prompts and the clock no later than 60200 ms. In the platform test, the quit closes the dialog with `kDialogQuit` and is posted again afterwards.